Three problems in the setup entry dialogs need fixing.

First, the confirmation box over the Name/Organization and Reseller dialogs lays out badly. Its value labels start out empty, so each row has no height and the captions crowd together. Each row should keep its caption's height whether or not a value has been filled in yet.

Second, those two dialogs should stay full application modal for the window manager, but they no longer are once their message box is built.

Third, a line break pasted into a field shifts every later value in the saved information file. Each value must stay on its own line.

In `info_rows` every row has a caption and a value. The value is attached at its top to the previous row's widget, or to the form for the first row. The caption is then tied top and bottom to its value, so it spans the value's height. This works when the values are 30-column text fields, because a text field has its own height. In the confirm box, though, `create_confirm_box` calls `info_rows` with `textFields` false, and each value is a label created with an empty string. An empty label has no height to speak of, so the caption stretched over it has none either, and the rows collapse onto each other.

The fix is to let each mode decide what sets a row's height. For text fields I keep the present scheme: attach the field below `last`, create it, tie the caption to it, and make the field `last`. For labels I reverse it. The caption attaches below `last` (or the form, offset 10), and the value label attaches with its top opposite the caption. The caption becomes `last`, so the next row stacks under text that always has height.

I could instead give empty labels a placeholder string or a fixed height. That would fight the later code that fills the labels in, and it would guess at font metrics. Because the return value changes meaning, I am rewording the header to say it returns the widget that ends the last row.

`create_confirm_box` currently attaches the returned widget's bottom to the form with offset 10. That widget is now a caption with a top attachment. Pinning its bottom to the form too would probably make the last caption stretch as the form resizes, so I am dropping that call. This loses the explicit 10-pixel bottom margin inside the frame, which I should check visually.

Separately, creating a message box inside a dialog shell sets the shell's `mwmInputMode` from the box's own dialogStyle. That undoes the full-application modality the entry dialogs want. I am adding a small helper, `keep_full_application_modal`, that sets the shell back. `CreatembNameOrg` and `CreatembReseller` call it right after `qv::create_message_box`. I should check whether any other dialog creates its message box the same way.

The information file holds one value per line. `read_info_file` takes a count, so a newline pasted into a text field shifts everything after it. `write_info_file` will copy each value and turn every '\n' into a blank before appending the terminator, and its header comment gets a matching note. A bare '\r' is left alone.

Tests should pin down several things. Confirm-box rows with empty values must sit at distinct, increasing vertical positions. Text-field rows must still have each caption spanning its field. Values containing newlines must round-trip through `write_info_file` and `read_info_file` with the right count and order. Both entry shells must report full application modal after creation.